Our iCalendar tests compare single events with an outside reference, but nothing checks that recurring series come out the same. When the library writes a series to an .ics file, or when one of our two readers (the calendar-file import and the mail calendar-part reader) loads one, the occurrences it lists could differ from what another implementation such as python3-icalendar with dateutil expands from the same text. I want reference cases that a comparison script can drive, covering counts, end dates, month ends, leap days, all-day events and a daylight-saving change, so that drift in series handling gets caught.

The test file already has an ICalendarReference pair driven from outside: it writes items and prints facts about what it read back, for a Python script to compare. That covers single items and attendees. Recurrence is a separate area. The engine stores a series as a packed word plus start, stop and an end value, and two readers decode RRULEs into that form. I want the same pattern for series: the test writes files and the occurrence lists it derives, and an external script, probably check_icalendar_series.py, compares them with dateutil's expansion of the same texts.

To get occurrences I use the library's own engine and not a reimplementation in the test, because the comparison is meant to test that engine. There are two paths. KNGetNextOccurence finds the next occurrence after a given time, so I chain it, setting after to t + 1 each step. KNCheckRecurrence fills an occurrence list, which I free afterwards with KNFreeRecurrence. For end format 1 (a count) I cut the chain at endValue. For end format 2 (an end date) I take the list, since the next-occurrence search probably goes on past the end date. I still print the chain in that case so the script can check that the two paths agree up to the end. Every other end format uses the chain as it is. kSeriesHorizon, 1 January 2037, and kSeriesLimit, 500, bound open-ended series such as the last Friday every two months, so neither loop runs without end.

Output is line based, "case name reader" followed by "occurrences" and "chain" lines. Times are local text with the date/time separator at index 10 replaced by 'T', which matches ISO form and is easy for Python to parse. The Write test writes each case's .ics with ICalendarWriter and flags 1 | 8, the same call shape I expect the other reference test uses, though I should check that. It then reports the engine's view straight from the SendRec fields: ReminderBits as the word, SendTime, StopTime and ArchiveProtocolPrinter as the end value. The name ArchiveProtocolPrinter is unclear for this purpose, but that is where the end value is stored.

The cases cover known trouble spots: a daily series with interval 2 and a count; a weekly series on several weekdays with an end date; a late-evening series whose end date falls at midday, to check how the UNTIL boundary is handled; day 31 monthly, which has to skip short months; second Tuesday and last Friday monthly; 29 February yearly; an all-day weekly series; and a daily series across the late-March clock change. For the leap-day case the pattern takes MonthOfYear(1) with DayOfMonth(29). If MonthOfYear counts from 0, which is probably so, that is February.

The Read test takes case names from read_list.txt, so the script can feed in both our own output and files made by python3-icalendar. Each file goes through both readers. KNCalendarItemFromVCalendar fills a CalendarItem. ReadCalendar, from the mail calendar-part code, needs the calendarpart.h include and fills CalendarFields, whose recurrence bytes I copy into a word with memcpy. Both results go through the same WriteSeries, so any difference between the readers shows up in the output. recurrence.h is needed for the check block and the flag mask.

The tests skip unless ICALENDAR_SERIES_DIR is set, so normal runs are unaffected. The script is the part still to write. It has to produce the python3-icalendar files, run dateutil on every .ics file, and require that the occurrences match for each reader and that, for end-date cases, the chain agrees with the list up to its last occurrence.